Message boxes and modal dialogs in the forms are raised through free functions. Tests can only answer them by hooking the next modal widget as it appears, which is brittle. The forms should raise prompts through an object they are given. Tests can then script the answers and read back what was shown, with its title, text and icon, without a real box opening.

In frmMain::cmdLoad_Click, the failure lambda builds "ERROR - Adjustment In Failed", adds the reason after a blank line when there is one, and calls the free ui::ShowMessageBox with the title "Adjustment In Error" and a Critical icon. Because that call is global, the window tests probably have to hook the next modal through AnswerModal and read the text off the QMessageBox. I want prompts to come from an object that is passed in. frmPath, frmHelp and QtPrompts are moving to take a ui::Prompts reference the same way. So here I swap the include to platform/ui/prompts.h and call prompts_.Tell with the same text, title and icon. Any other message boxes or ExecModal calls in this form need the same swap.

frmMain also needs a prompts_ member and a way to receive it, probably a constructor parameter. Everything that creates frmMain has to pass one through. The test fixture should hold a scripted Prompts that is answered with Press(QMessageBox::Ok). The tests should pin down that exactly one message is told, that it reads "Adjustment In Error|ERROR - Adjustment In Failed", and that the icon is Critical. When the failure has a reason, such as the dashed-code case, the message should start with that prefix plus two newlines and include the quoted item text. Nothing should be posted in either case.